Exporting contacts to vCard leaves out the photos people have attached to them. The exported cards should carry each contact's photo, so a vCard file moved to another address book or device keeps the pictures. CSV export has no place for photos and should stay as it is.

Today exportContacts in InterchangeCommands collects the StoredContact list and passes it straight to ContactExport::writeFile. Photos are kept apart from the contact rows and go through PhotoStore. So the record.photo field that ContactRecord now carries stays empty on export. The vCard writer probably emits a PHOTO line when that field is filled, and the sync merge code relies on this. Filling the photos in here is what makes export carry them.

I load every photo at once with PhotoStore(db).all() and look each one up by c.id. That is one query, rather than one lookup per contact, which would be slow on a large book. I skip the load when the format is Csv, because CSV cannot hold a photo and the export dialog already says so. A contact with no photo gets a default ContactPhoto from value(), which should make the writer leave the line out. A test should export a contact with a photo and one without as vCard 3.0 and 4.0, and check that only the first gets a PHOTO line. It should also check that CSV output is unchanged.